Password prompts from the CryptoAPI engine can reach the wrong host callback. Wrappers are cached and shared by engine objects with the same settings, but the callback they ask is process-wide and is only set when a new wrapper gets built. An object that reuses a cached wrapper therefore prompts through another object's callback, possibly one whose object is already closed, and concurrent callers on different threads can clobber each other. Each engine call should prompt through the callbacks of the object making it, and a closed object's callbacks should never be asked.

Today GetCryptoAPI builds a TCryptoAPI20_DLL, copies the engine's FPassReqFunc into the wrapper's own field, and calls SetInternalPasswordCallback to set the process-wide pair. It does this only on the path that creates a new wrapper and puts it in gUnit.FCache. Any later object with matching criteria gets the cached wrapper and leaves both the wrapper's copy and the global pointing at whoever built it first. The wrapper then owns a callback it cannot keep correct once it is shared, and the global is shared across threads.

My fix is to tie the callbacks to the call rather than to the wrapper. I drop FPassReqFunc from the wrapper and remove the setup in GetCryptoAPI. The callbacks become per-thread state. A new RAII class, TPasswordCallbackScope, saves the thread's previous pair, installs the given pair, and restores the old pair in its destructor. Restoring matters for nested or re-entrant engine calls. GuardedOp opens this scope with PassReqFunc() and PassReqExFunc() around the Guarded call. SetInternalPasswordCallback stays, and sets the calling thread's pair for code that drives a wrapper directly. The scope object is neither copyable nor assignable.

Still to check: every read of the wrapper's old FPassReqFunc must move to InternalPasswordCallback(). Any engine entry point that prompts without going through GuardedOp needs its own scope. Tests should cover two engine objects sharing one cached wrapper, each prompting through its own callback. They should also show that once a call returns, the thread's previous callbacks are back, so a closed object is never asked. Finally, prompts running on two threads at once should each see their own caller's callbacks.